The parallel download tests run only against real local servers, so they cannot hold one row's transfer open on purpose or watch how many requests are under way at once. Three things therefore go unchecked. A stalled row might let the download run arbitrarily far ahead. A stop given behind a failure box might still let new requests go out. The server might see more connections than the download is allowed. I want tests that pin down each of these: a bounded lookahead and an exact peak, nothing asked after a stop, and at most six server connections for six allowed.

Today the tests drive a real `TestServer`, as `SixStreams` does, with a `Download` run on a fixed number of connections. That works for counting bodies and memory. It cannot freeze one row mid-transfer on purpose, and it cannot report how many requests were in flight at the worst moment. The scripted `FakeHttp` service can now do both. It answers every address through `serve` when that is set, holds back addresses listed in `held` until `Release`, and reports `Running()` and `peak`. Its `room` sets both its connection count and its capacity. I'll build the new cases on it.

I want a small fixture that gives N rows of one byte each, every row on a host of its own. Separate hosts matter. If all rows shared one server, a per-server limit could hide a missing global limit, and the claim I want is that nothing else starts "whatever its server". The fixture points the start at "http://", adds the addresses, and runs `RunDownloadCommand` against the fake instead of the engine.

The held-row test is the subtle one. I can't just sleep, because the download runs its own event loop inside `Run()`. So a zero-interval `QTimer` watches from within that loop. When only row 1 is running and the count of asked addresses hasn't moved for five passes in a row, the download has gone as far as it will. At that point I record how many other rows were asked and release row 1. With one connection that count must be 0. With two, it must be exactly 2 + 8 × 2. The probable reading is the one running slot plus the rows that have arrived and are waiting their turn, eight for each connection. I also check that `peak` equals the connection count and that all 30 files land on disk, so the release really lets the rest finish.

The second test covers a stop given while a box is up. Row 1 is answered with a connect failure, so its box appears once its transfer has ended, while the other rows are still finishing. In `on_show` I request cancel the first time only and note how many addresses had been asked. Then I wait until nothing is running and process events twice more, because events run behind a modal box and that includes the request loop's passes. After that, the asked count must not grow. `at_stop >= 2` makes sure some other row was actually in play. The caption must read "Download Stoped By User", the program's existing text.

The fake can't speak to real sockets, so the third test goes back to a real server. Thirty rows over six connections should never reach a seventh connection on the server side. I enable keep-alive with a generous max count so reused connections stay reused. A pre-routing handler records each request's remote port under a mutex and leaves the request unhandled so normal serving goes on. Both the mutex and the set must be declared before the server, because the server's thread touches them until it stops. Afterwards I read the set under the lock and require at most six ports. Distinct ports are a reasonable proxy for distinct connections.

Helper headers change too: `<mutex>`, `<set>` and the fake's header are needed here. The fake itself must count HEADs apart from GETs, so that `asked` means GETs only.